Indexing a track writes its columns one at a time, and each column takes its own lock. A search running at the same moment can therefore see a track with some values from before the commit and some from after it, for example a new title next to an old bit rate. Committing a track that has not changed also rewrites every column. I want a reader to see all of a track's indexed values either before or after a commit, never a mix. A repeated commit of an unchanged track should write nothing.

Right now addContentEntryTrack loops over kTextFills and calls setData on each column, adds the file path, then loops over kIntFills and sets the derived bit rate in kbit/s, the state flags, the BPM and the analysed flag. Each setData takes and releases that column's own lock, so the row is never consistent as a whole. The header comment admits as much: a reader may see a track half updated. Every commit also pays for a write lock and a rehash on every column, even when the values are the ones already stored.

My fix is to put all the indexed columns on one AtomicReadWriteLock. That means the text columns, m_filePaths, the int, float, bool and date-time columns, and m_trackId. I create the lock in the constructor and hand it to each column through shareLock. It has to exist before the columns use it, so it is declared ahead of them. A small forEachIndexedColumn helper lists these columns once. removeTrack and removeAllTracks then use the same list instead of each spelling it out, so the bool and identity columns cannot be forgotten. The file name, entry type and cue list columns stay outside this lock and keep their own calls.

The commit then runs in two phases. First I build the whole row as the columns take it: pointers to the track's own texts, the plain ints, and the two derived ints. For the derived ints I extend kIntFills with two entries and use kPlainInts to mark where the plain part ends. Under the read lock I compare every value with holdsLocked and record the differences in bitmasks, using holdsKeyLocked for the path. If something differs, I hash the changed texts before taking the write lock so the lock is held briefly. Under the write lock I then write only the changed cells with setDataLocked. I use the Locked variants because the lock does not nest, so calling setData while holding it would deadlock or fail.

I rule out two simpler options. Taking the write lock for the whole commit would block readers on every no-op recommit, and recommits are the common case. Keeping per-column locks and adding an outer lock would nest locks that are not built to nest. One gap remains between the read phase and the write phase. If two commits of the same key could race, the compare result might be stale. That is probably excluded by how callers serialise commits, but I should confirm it. The bitmasks are 32-bit, so each fill table has to stay at or below 32 entries.

For the path there is an extra edge case. m_filePaths reads the key registry, so adding a key the registry never handed out, or a registry torn down before the index, would show an empty path. When the path is about to be added, I check with OM_RTCHECK that key is below PrimaryKeyManager's count. The truncating division for kbit/s stays as it was. The header comment needs rewriting to describe the shared lock and the rule that no operation holds it across another column's operation.

A test should pin down the row guarantee directly. Put two columns on one shared lock, have the owner write both under a single write guard for each round, and have readers holding the read guard check that holdsLocked agrees on both columns for every value. The final values should match the last round. A second test can exercise the column-level masks that contains-searches build under the read lock while the owner replaces and removes values. A manager-level check that an identical recommit leaves the columns unchanged would also help.